Hardware settings are always applied to whatever card the global CurrentCardNo names, so a caller can't say which card to configure. Callers need to pass the card explicitly. The card-wide settings (emergency stop, latch mode) also need a named section of their own, alongside the per-axis sections.

Today ApplyHardwareSettings takes no arguments. It reads HardwareSetPath and configures axes 0 and 1 of CurrentCardNo, plus the card-wide emergency stop and latch mode, and fills HomeSpeedMode[0..1]. Its dependence on the global is hidden. IoFormControl::Form_Load already passes CurrentCardNo explicitly to ConfigureIoSignals, so making ApplyHardwareSettings take an int16_t card, typed like the card argument of the brevak calls, brings the two calls into line. That is better than leaving the global read buried inside. I need <cstdint> for int16_t. I'm also declaring UtilitySection() next to AxisSection() so that the card-wide keys get a named section the same way axes do.

Every caller has to pass the card. Form_Load will pass CurrentCardNo, and any other callers still need a look. The card calls' results stay unchecked, as the comment says. A test should confirm that the settings reach the card that was passed in, not CurrentCardNo, and that HomeSpeedMode is still filled for both axes.